Two test files each keep their own copy of the same palette table. Each row gives one note-type picture, Image2 through Image7 from whole to thirty-second, with the note type, width and length it chooses. One copy lives in the keyboard/palette tests and one in the rest tests. They have to be kept in step by hand, and any fix to a width or length in one copy can silently miss the other. There should be a single shared description of the palette that every entry test reads. The test behaviour stays as it is.

This file defines a local PaletteCase struct and a kPalette array. Each entry holds a member pointer to one of Form1's Image controls, a note type from 1 to 6, a width (727, 547, then 412) and a length string ("4" down to "0.125"). Three tests read it: one checks that every note type writes its picture, width and length into the grid, one checks that the clicked palette picture alone shows as selected, and the start-up test checks the initial faces. The rest tests keep a PaletteType struct and kPaletteTypes array of their own with identical contents. The duplication is the whole problem. Nothing is wrong at run time, but the two tables can drift apart.

I'll move the definition into the shared entry-fixture header, next to the KeyPlace constants kA1 and kA3. Every entry test already includes that header, so it is the natural home. I'm keeping the name PaletteType and kPaletteTypes, not PaletteCase and kPalette, because the rest tests already use that name. That way only this file's references change. The array is declared inline const so that including the header from several test translation units gives one shared definition rather than a separate copy in each. I'll also put a short comment on it saying the pictures run left to right and that the values are what each one chooses for pitched notes. The rest tests show that rests ignore these values, so the comment should make that limit clear.

Here, the local struct and array go away, and every use switches over: the range-for in the keyboard test, the indexed lookups with kPaletteTypes[i], and the inner loops over kPaletteTypes[j].image in the two palette tests. The loops still use the literal 6 as their bound. That matches the array's six entries, so I'll leave the bounds alone. In the rest-test file the local copy must be deleted, or it will clash with the header's definition. I should also check that no other test file defines a PaletteType of its own.

No new assertions are needed. The point is that the same tests still pass against the single table. Every expected column, selected face and noteType/noteWidth value must come out as before. That holds because the contents are copied over unchanged: Image2 through Image7 in the same order with the same numbers.